The parser tests check single labels, error messages and round trips, but nothing pins down the whole printed listing of a process the parser builds: the header, the states with their invariants, the mark on a loop-entry state, and the transitions in declared order. A change to how states, invariants or loop entries are printed could slip through unnoticed. I want a test that parses a small process and compares its full listing exactly. The test sources should also follow the project's formatting style, as the other sources do.

Today the parser tests work on pieces. One helper prints the labels of a single edge. Another collects diagnostics. A round-trip test checks edge ownership. None of them look at the complete text the listing produces for a built process. That text mixes several things that come from different places: the process header with its state count, each state with its invariant, the marker for states that enter a loop, and each transition with its guard and assignments. The loop-entry marker depends on an analysis of the built graph, not just on what was parsed, so it is the part most likely to drift without anyone noticing.

I'll write a small model that exercises each of these. Clock x, process P with states a, b and c, where a carries the invariant x <= 3. The initial state is a. There are three transitions: a -> b with a guard and a reset, b -> a with no labels, and a -> c with no labels. From the initial state this gives the cycle a -> b -> a, so a should be printed as a loop entry, +a+. b also lies on that cycle but is not the entry, so it stays plain. c is reachable but not on any cycle, so it is plain too. Having one marked state and two unmarked ones of different kinds is the point of the shape. I'll put a comment on the expectation explaining why a gets the marker.

The expected string has to be exact, including the quirks of the current printer. The invariant prints as "{ x<=3}" with no space before the closing brace, while an empty label set prints as "{ }". The guard x > 1 comes out normalised as "1<x", in line with how the other tests see strict lower bounds. The reset prints as "x:=0". The "Transitions:" header carries a trailing space. Transitions appear in the order they were declared. I'll compare against a literal and not build the string up piece by piece, so any of these details changing makes the test fail. The comparison goes through the listing helper the test file probably already has, applied to the accepted system. An ASSERT_TRUE on the system comes first, so a rejected model fails cleanly and does not dereference null.

I'll keep the fixture as it is. It resets the global tables before and after each test, so this model's symbols cannot leak into the others. The test does not touch the diagnostics sink. Per the parseSystem header comment, the sink is pointed at a private buffer for the call and then set back to standard error. That comment should instead say it is set back to what it was before, rather than promise standard error, since the tests rely on the previous sink coming back.

Separately, the sources are not consistently formatted. Access specifiers such as protected, public and private sit at column zero in some classes. Several calls run past the line limit, and trailing comments are aligned to stale columns. I'll apply the project's formatter throughout: access specifiers indented by one space, and long accept/model calls and the dynamic_cast rewrapped. The comment columns in the recovery test get realigned, and switch cases in the parser and lexer go onto separate lines. None of this changes behaviour. String literals that get split must still join to the same text, and I need to check that the seed model in the fuzz source still concatenates correctly.

What the new test pins down is the exact listing of a three-state process: the state count in the header, a loop entry marked on a cycle reached from the initial state, and the unmarked states, both on and off the cycle. It also fixes the invariant and empty-label formatting, guard normalisation and declaration-ordered transitions.